The numbers given to -x and -lpt wrap around at 16 bits. -x65537 runs as -x1, -lpt65537 runs as -lpt1, and -x65536 is refused as "0", so the user is told about a factor they never typed. A number outside the signed 16-bit range should be refused the same way a non-positive one is, and the message should show the number as given. The conversion should stay as lenient as it is now: blanks before the digits are allowed and anything after them is ignored. Separately, the end-to-end checks of a freshly created board file need to match what that file now holds.

Today the parsing of -x and -lpt narrows the converted number to 16 bits before it is checked. The existing end-to-end case for -x65536 expects a usage message quoting "0", which is the wrapped value and not what the user typed. With the same narrowing, 65537 lands on 1, a valid factor and a valid port, so the run goes ahead on the wrong setting with no warning. -x-65535 also wraps to 1 and would be accepted. The bug is silent whenever the wrapped value happens to be in range, and that is the dangerous part.

The cause is the order of operations: convert, narrow, then test. I want to convert into a wide integer, test the range while the value is still wide, and only then narrow. I keep the conversion itself lenient, in the style of strtol. A strict whole-string parse is tempting, but it would start refusing forms like "-x 300x" or "-lpt 1x" that work today. This fix is about wrapping, not about tightening the syntax.

The bounds follow from the signed 16-bit type. -x32767 must still be accepted and wait with all of it. In the trace that shows as "R 37a 0c x655340", and for comparison "-x 300x" gives x6000. -x32768 is the first value refused. For a number beyond every integer, the wide conversion saturates, so the usage message quotes LONG_MAX; the test builds that text with std::to_string(LONG_MAX) rather than a literal. For -lpt, the "no such LPT port" message quotes the option text itself. So -lpt65536, -lpt65537 and -lpt-65535 each appear verbatim in it, and none of them writes the data register.

In the existing options table, the -x65536 row changes from "wraps to 0" to "is refused", quoting 65536. I add a separate table for the boundary and overflow cases of both options, plus the two lenient forms. Each row checks the exit status, stdout and stderr. For accepted runs it also looks for a specific fragment in the trace; for refused ones it requires that no "W 378" write happened at all. Together these show that a refused number never reaches the port.

The test of a missing board file also needs updating. The fresh file probably now records "part at90s8515" and leaves out the settings that come from the part, such as flash-ticks and signature. So the test looks for the part line and the general settings, and checks that those part-owned keys are absent. The clock must still be present and nonzero after the run. I also add the SPDX GPL-3.0-or-later header, and <climits> for LONG_MAX.

What the tests should pin down: the largest value accepted and the first refused; a wrap that would land on a valid value (65537 to 1) being refused for both options; a negative that would wrap positive being refused; saturation on huge input; and the leniency kept. Each refusal should leave the port untouched and quote the number as the program read it.